A sort whose rows do not fit in its temporary budget spills sorted runs to tables, but while it gathers rows in memory it does not keep to that budget. The in-memory row buffer grows outside what the budget share counts, and memory the last rows do not need is still held when the result table takes its own share, so peak memory can go well past the limit. A sort past its budget should stay near that budget: only the read buffers of its run tables on top. It must still return the same rows in the same order.

Today the sort's in-memory rows live in a plain byte vector of one record size. Its memory comes from the vector's own reallocations, which are probably not tied to what the budget share is charged for. So the share tracks rows rather than the bytes actually held. When the rows so far become a run, the buffer is not given back. When the last rows are left in memory, unused room stays allocated while the result table asks for its share. The overrun comes from memory held that the budget never sees.

I want the rows held in the chunks of the existing TABSRecordArray. Memory then grows one chunk at a time, and I can ask how many records the next Grow adds room for and charge the share before growing. The charge should cover the record plus a fixed per-record cost for the sort's order pointers and key and merge buffers. When memory is full, a new WriteRun sorts the held records, appends them to a fresh run table, releases them and clears the count, keeping the chunks for the next run instead of freeing and reallocating them. After the last rows, a Trim backed by a new TABSRecordArray::ShrinkTo frees whole chunks past those the remaining records need. The room it returns goes back to the share before the result table takes its share. ShrinkTo has to get the capacity right when the last chunk is partial, and do nothing when every chunk is still needed.

The test should sort enough rows to spill under a small budget, 20000 rows of about 60 bytes against 1 MiB. It checks that the output matches an unconstrained sort and samples allocated memory at each step, allowing a quarter of the budget for run read buffers. Building that fixture with a commit per row is probably too slow, so the helper should post all rows in one batch.